The calculator's error output is inconsistent. A wrong command line starts with "tallyvane-calc COMMAND: ". A failed calculation prints a message on a line of its own. A failed save adds the system's reason on yet another line. Every refusal should read the same way: "tallyvane-calc: ", what was refused, then ": " and the reason if there is one. The exit codes should stay as they are, so scripts and users can read and match the errors reliably.

Today the header declares three separate writers. refuseCommandLine takes the command name and prints it in the prefix before the usage. calculationFailed prints message text alone on its own line. writeSaveFailure appends a second line after whatever reported the unwritable file. Each invents its own layout, and more planner refusals are about to flow through calculationFailed, such as negative figures and the forty-year and hundred-percent limits that now raise PlannerError instead of UsageError. The mismatch would therefore show up more often. I want one formatter, refuse(err, what, reason), that writes the shared shape and answers ExitCalculationFailed.

The other writers become thin layers over refuse. refuseCommandLine drops its command parameter, since the prefix no longer names the command, and still returns ExitUsage after the usage text. calculationFailed gains an optional reason. writeSaveFailure turns into cannotWrite, which returns the status itself and passes the path as what and the system's explanation as the reason. Every caller of the old signatures needs updating. Tests should pin the exact line for the no-reason and with-reason cases, and check that ExitUsage and ExitCalculationFailed stay distinct.